When a bank statement line has a bad payment date, the error quotes the date with dots and asks for "дд.мм.гггг". The bank actually writes dates as "дд-мм-гггг". The message should quote the date exactly as written in the file and ask for the bank's own shape, so that users can find and fix the line. Other callers keep the dotted shape.

Today BadDateNote takes only the label and the date. For an empty date it says the date is not given. For text matching kDayShape it says there is no such day in the calendar. Otherwise it always asks for "дд.мм.гггг". The bank-file check passes it the date after replacing dashes with dots. So a user whose file holds "31-02-2025" sees "31.02.2025", and for "вчера" is told to use a format the bank never writes. The cause is that both the quoted date and the required shape are fixed to the internal, dotted form.

I'll give BadDateNote a shape parameter that defaults to "дд.мм.гггг", so other callers probably need no change. In CheckBankFile I'll keep the date as written and pass it, with the bank's dashed shape, to the note only. The dotted copy is still what gets parsed and stored. kDayShape already accepts dots, dashes and slashes, so the calendar branch still fires on the raw dashed text. Tests should pin down the quoted "31-02-2025", "вчера", and a date like "08-12-Л026" all getting the dashed shape.